Converting a double to an integer in the variable code has no defined result when the double is NaN, infinite, or outside the target's range. This happens when a double variable is read as an unsigned value, when a double is stored into an integer-typed variable, and when a scaled double is encoded for a write. A NaN from a device or a large setpoint should give a predictable integer: NaN becomes 0, and values beyond the 64-bit range clamp to its limits. Unsigned and signed targets should behave the same way. Several paths also repeat the store-value-then-mark-valid sequence and should share one place for it.

Today three places turn a double straight into an integer with a cast. GetUInt on a vtDouble casts the double to int64_t and then narrows to uint32_t. StoreValue does the same through int64_t for vtUInt, but for vtInt it casts straight to int32_t. EncodeWrite on a vtDouble with a usable scale computes int64_t of writeValue divided by scale. Each of these casts is undefined when the double is NaN, infinite, or out of range. For vtInt the range is narrow: any double beyond int32 range, such as 3e9, already goes wrong, while vtUInt only goes wrong past the int64 range. A small scale makes EncodeWrite overflow easily, and NaN readings from a device are realistic.

I plan to add one helper, Truncate, that all three sites call. It returns 0 for NaN, the int64 maximum for v >= 9.2e18, and the int64 minimum for v <= -9.2e18. Anything else it casts toward zero, which is in range by construction. The 9.2e18 threshold sits a little inside the true int64 limit. A few representable values near the edge will clamp early, but the check stays simple and avoids the rounding trap at 2^63. Infinities fall into the clamp branches.

For vtInt in StoreValue, I considered clamping to int32 bounds separately. Instead I am folding vtInt into the vtUInt case: truncate to int64, narrow to uint32_t, and store those 32 bits. In-range negatives keep the same low 32 bits as before. Out-of-int32 values now wrap modulo 2^32 instead of being undefined, which matches how vtUInt already behaves. One thing I still need to check: SetInt stores BitsOf of an int32_t, while this path stores BitsOf of a uint32_t. If BitsOf sign-extends signed inputs, the upper 32 bits would differ between the two paths. GetUInt masks to the low 32 bits, but GetInt and any raw comparison of value need a look.

The second part is the repeated sequence of storing to value and then setting valid, both with release ordering. It appears in Assign, StoreValue, SetUInt, SetInt and FinishWrite. I will move it into a private StoreBits(uint64_t) declared next to StoreValue in the header, keeping the order value first, then valid. That way a reader who sees valid as true also sees the new value. StoreValue then becomes a switch that calls StoreBits per type. Its default branch changes slightly. Before, an unknown type stored 0 and set valid. Now it only sets valid and leaves value alone. I think that is acceptable because such a variable has no meaningful bits, but it is a real difference.

Assign's early return, which clears valid when the source is not valid, stays as it is. FinishWrite still writes the value only when result is 0, and it still sets writeResult before clearing writePending.

Tests should cover these cases:
- GetUInt on a vtDouble holding NaN gives 0 under any mask.
- Huge positive and negative doubles give the low bits of the int64 limits.
- SetFloat of NaN, infinity and 3e9 on vtInt and vtUInt variables stores the expected 32-bit patterns.
- SetFloat of -1.5 on vtInt still reads back as -1.
- EncodeWrite with a tiny scale on a large value encodes the clamped raw value, and NaN encodes 0.
- Assign, SetUInt, SetInt and a successful FinishWrite each leave the variable valid with the right bits, while a failed FinishWrite leaves value untouched.